Once the game is installed, it runs in the player's data folder so that its settings and log live there. But the game's data sits in the install's share folder, so resources and packs named by relative paths are no longer found. Relative names should be looked up in the working folder first, then in the share folder. A run from the build should behave as before. Alongside this, the engine also needs three things:
- a screenshot key the game can set and read (F12 by default, 0 for none);
- a way for the game to set what controllers press, and their stick dead zone;
- a way to collect Alt+Enter requests to change the window mode.

Right now `ReadResource` turns backslashes into slashes and reads the name against the working folder, and nowhere else. `Resource_AttachPack` hands the filename to `pack_.Attach` as-is, without even the slash conversion. That was enough while the game always ran from its own folder. The SDL engine's constructor is about to call `UseDataFolder`, though, and for an installed game that probably makes the player's data folder the working folder. Every relative resource name then points at a folder that holds settings, not data.

I don't want to change into the share folder instead, because the log and settings must land in the data folder. So I'll add a small lookup in the anonymous namespace. It converts backslashes, and it returns the name untouched if the name is empty, starts with '/', or `ShareFolder()` is empty. That last case is a run from the build, so that path behaves exactly as today. Otherwise it checks the working folder with `stat`, then `ShareFolder() + "/" + path`. If neither exists, it returns the plain path, and the existing "Can't find resource" log still names what the game asked for. It only stats and never opens. Whatever stands in the working folder under that name wins, even if it later fails to read, so a player's copy is never silently passed over for the shared one.

Both `ReadResource` and `Resource_AttachPack` go through this lookup. A side effect is that pack names now get the backslash conversion as well. That seems right, but the pack's own handling of paths still needs a look.

The same file also gets `HGE_SCREENSHOTKEY` in `System_SetState` and `System_GetState`. Values outside 1..255 store 0, which means no key, and the header's default is 0x7B. `Input_SetPadBindings` forwards to `pad_`. A null `bindings` keeps the current bindings but still sets the dead zone. `Input_TakeWindowModeToggle` returns true once per pending toggle and decrements `windowModeToggles_`. The header has to declare these methods and members, the interface has to gain the enum value and the virtuals, and the headless engine has to count pad-held keys in `Input_GetKeyState`.

Tests should pin down the lookup order with temporary folders:
- a file only in the share folder is found;
- a file in both places resolves to the working-folder copy;
- an absolute path is never redirected;
- with no share folder nothing changes.

How a test sets the share folder still needs checking. Smaller tests should cover the screenshot-key clamping (0, 256 and a negative value all read back as 0) and `Input_TakeWindowModeToggle` returning true exactly as many times as there were toggle requests.